Modifier words in key combinations and macro arguments are recognised only in the exact spelling "Ctrl", "Alt", "Shift" or "Win". Something like "CTRL+A", "shift+win+b", "ALT+F4" or a macro step "键盘弹起(WIN)" is therefore encoded wrongly, because the word is looked up as an ordinary key. Modifier words should be recognised in any letter case, in hot keys, in the D4 hot-key variant and in macro text.

Today `isModifierWord` sits in the anonymous namespace and compares exactly against "Ctrl", "Alt", "Shift" and "Win". `hotKeyPartTask` and `d4HotKeyCode` rely on it. The macro parser has its own copy of the same exact comparisons and builds "L" plus the upper-cased word. So an upper-case "CTRL" is not treated as a modifier. It is upper-cased and looked up as a normal task, and it can land on the table's modifier-bit row "1", which the hot-key code does not count as a modifier. I want a single case-insensitive predicate, declared in the header next to `hotKeyPartTask`, so that the macro parser can call it and then `hotKeyPartTask` instead of keeping its own list.

`hotKeyPartTask` already upper-cases its input, so it handles any case once the predicate matches. The D4 path is different: `d4HotKeyCode` passes the part straight to `lookupTaskVkCode`, and the table probably keys on "Ctrl"-style names. I will normalise the part to a capital first letter with the rest lower-cased before that lookup. Tests should cover "CTRL+A", a lower-case "shift+win+b", and D4 "ALT+F4". The existing macro parse test should use "WIN" so the new macro path is also exercised.